The image tests have two helpers that find the colour each map cell is drawn in: one for greyscale output and one for colour output. They are near copies, but they work out a cell's pixel area differently, and only the grey one clips the cell to the window first. So the two checks can disagree about which pixels belong to a cell. The colour helper's failure message also leaves out the cell's value and the pixel where the mismatch is. I want one definition of a cell's pixels, shared by both checks, and equally informative failure messages.

Right now `cell_greys` and `cell_colours` each walk every cell of the placement. Each turns the cell into a rectangle of pixels, kept inside the window and away from the band of tick marks, and checks that every pixel in it matches. `cell_greys` takes the cell's corners in world coordinates and clips them to the window before converting to pixels. `cell_colours` builds its rectangle from the cell centre `wx`, `wy` plus or minus half of `tr[1]` and `tr[5]`, and only clips against the pixel band edges. Everything else is repeated in both: the setup from `pixel_placement`, the `band` of `8 * su`, and the one-pixel inset on each side.

So the two functions define "pixels wholly inside the cell" in two ways, and they can drift further apart. A cell that sits partly outside the window can get a different rectangle in each. The diagnostics also differ. The grey version reports the cell's value from `p.cells` and the pixel coordinates. The colour version reports only the two colours, and it switches the stream to `std::hex` and never switches it back.

My fix is to keep a single scan. `cell_colours` becomes the one that walks the pixels, using the corner-clipping from the grey version because that one handles the window edge explicitly. Its failure message gets the cell value and pixel coordinates, and it restores `std::dec` after printing the colours in hex. `cell_greys` then becomes a thin layer on top. For each colour it checks that red, green and blue all equal `qGray`, and it maps the 0 "no pixel" value to -1, which is what the grey version returned for an empty cell before. I pick this direction, greys built on colours, because a grey is a colour with an extra restriction. Doing it the other way round would mean throwing away information. The alternative of factoring out only the rectangle computation would still leave two near-identical pixel loops.

There is one change in behaviour to keep in mind. Before, `cell_greys` failed on the first non-grey pixel. Now a cell that mixes two different colours fails in `cell_colours` with the mixed-colour message, before the grey check runs. A cell that is a single uniform non-grey colour fails in the grey layer instead. That message can only give the cell's position in the list, as `greys.size() + 1`, not its `(i, j)`, because the pixel location is no longer known at that point. It is a little less exact, but it is enough to find the cell. Using 0 as the "no pixel" marker works because the colours are opaque, so no real pixel is ever 0 as a QRgb. A fully transparent pixel would be confused with it, but the existing comment already relies on that never happening. If `cell_colours` stops early on a failure, `cell_greys` simply returns the shorter list, the same as it did before.

Callers should need no change. Both functions keep their names and return types, and empty cells still come back as -1 from `cell_greys` and 0 from `cell_colours`. The colour tests may now see slightly different rectangles for cells on the window edge. They still need a look in case any expectation depended on the old centre-based bounds.

For testing, the existing grey and colour image tests should pass unchanged. A deliberately wrong render should make each helper fail with the new messages. A cell cut by the window edge should be checked under both paths to confirm they now pick the same pixels.